The test helper that turns our own tracking and notification URLs into request targets on the test server only accepts URLs on port 8080. Tests should work whatever port the test server listens on, so no fixed port has to stay free and tests can run side by side.

Right now `Target` checks that the URL starts with "https://localhost:8080" and erases exactly that prefix. It then fills in the exchange's macros, such as the auction and bid ids and the price. That assumes the server under test always listens on 8080. Once the server's port is chosen at runtime, every URL it builds carries some other port, and the `EXPECT_EQ` prefix check fails.

I'll keep the prefix check but shorten it to "https://localhost:". Then I'll erase up to the first '/' that comes after the prefix, so whatever port digits follow are dropped and the path and query stay. I could instead pass the port into `Target`, but reading the port out of the URL keeps every caller the same. One catch: if a URL has no path, `find` returns npos and the whole string is erased. That should probably not happen for these URLs, but it deserves a check. The tests should still make sure the macros come out filled in.